The alarm-settings file tests have grown repetitive and hard to follow. Several tests check the same behaviour twice. The fixture builds and deletes its own temporary folder, duplicating work that the project's test support could handle. Loading a damaged file and loading an unreadable one are covered in separate tests with near-identical loops. Some cases restate number-grammar details that belong to the number parser's own tests. I want a smaller, clearer suite: each behaviour stated once, the save-path and load-path checks separated, and the shared temporary-folder handling reused. No coverage should be lost.

Right now the fixture makes its own folder in `SetUp`. It names the folder after the temp directory, the process id and the current test's name, and it removes the folder again in `TearDown`. That is scaffolding other test files probably need as well. The project's fake-ports support header offers a `testing::TempFolder` whose `path` I can hold as a member. The fixture then keeps `folder_` as a reference into it, so the lifetime is tied to the fixture object and the hand-written setup and teardown go away. I still need to check that `TempFolder` starts empty and cleans up after itself the way the old code did, because "nothing may be left in it but the alarms file" depends on that.

Counting directory entries is currently done inline in the link test with a raw `std::distance` over a `directory_iterator`. I'll make a static `EntryCount(folder)` and have the member `EntryCount()` forward to it, so that check reads the same everywhere.

The load tests are the bigger mess. `BadFileGivesDefaults...` opens with a damaged file load and then moves on to a save-replaces-longer check. `FileThatExistsButCannotBeRead...` and `DamagedFileOfAnySize...` each run their own maker loop. I'll turn the first test into a pure save test. Then I'll fold four load scenarios into one table of a maker paired with the expected `fs::file_type`: a FIFO, a self-link loop, the short damaged text and an 8 GiB sparse file. The expected type drives the assertions. `unreadable` holds exactly when the type is not regular. `saveFailed` is always false. The entry on disk keeps that type. Only regular files are rewritten to `kDefaultFile`, and the folder holds exactly one entry. The `alarm(5)` guard has to wrap every load now, because the FIFO sits in the same loop, and `fs::remove_all(file_)` between cases keeps them independent. Dropping the directory-as-file case from the load side is a judgement call. The save test still makes `file_` a directory, but I should confirm that load of a directory is pinned somewhere before I rely on that.

The unwritable-path test currently also checks a load through a path under a regular file. I'll keep it strictly about saving, so it asserts that both saves fail, the blocking directory survives and there are two entries. If load-with-save-failure needs to stay pinned, it probably belongs in its own small case, and I need to check it isn't silently lost.

On the text side, the "The number grammar is DecimalNumber's" comment already says where signs, leading dots and the like are tested. So the layout case should use plain numbers like `35.25` and `0.5` and test only spacing, line ends and field presence, while keeping `1.0305e3` for the value it carries. The standalone round-trip test and the empty-input case overlap with what I believe the parser and formatter tests cover. Before I drop them I need to check that the extremes round trip, with a tiny negative, the int16 minimum and very large and very small floats, and the empty-string rejection are really pinned elsewhere. With the round trip gone, `<limits>` is no longer needed here.

In `WriteFailingHalfway` I'll build the limited `rlimit` in one line as `{16, saved.rlim_max}`, which has the same meaning as copying it and setting `rlim_cur`. The things to pin after all this are: a save replaces a longer file; a failed save leaves nothing behind; a write cut short keeps the old file; a save through a link keeps the target's permissions; and unreadable files stay as they were while damaged ones of any size are replaced.